The JSON nesting limit can be miscounted when an array holds numbers whose 64-bit form begins with the same byte as a bracket or brace. Such numbers should never count as nesting, so depth-limit acceptance or rejection must depend only on real brackets and braces.

The test NestingIsCountedTheSameWhateverIsInnermost runs rows of levels, open, inner and close strings through nested() and checks that Json::parse accepts or rejects them. The existing rows vary which container sits innermost, and also the wrapping strings and the number of levels. I suspect the depth check is fooled by stored numbers whose 64 bits start with a bracket or brace byte. Where that check lives still needs a look, and whatever parser change it needs goes alongside the test. I want the test to fail if that confusion exists.

I am adding two rows. The first wraps an array of such integers and doubles in 511 brackets and expects acceptance, so the numbers must not push the depth over the limit. The second places similar numbers before 512 real open and close brackets inside one outer array and expects rejection, so the numbers must not mask real depth either. Because the inner strings are now long, the failure message should print the concatenated open, inner and close text cut to its first 120 characters instead of the full text.